Every demo benchmark's main repeats the same startup steps: it defaults SDL to the offscreen video driver and the dummy audio driver, initializes Google Benchmark, and installs the scene script bindings. These copies can drift apart. Each bench should start up the same way from one shared place.

Two bench mains currently open with the same four steps. If SDL_VIDEODRIVER is unset they set it to "offscreen", and if SDL_AUDIODRIVER is unset they set it to "dummy". Then they call benchmark::Initialize(&argc, argv) and GameTools::LuaScript::SetSceneScriptBindings(&SceneTools::SceneScriptBindings). Only one of the copies has a comment explaining the bindings, so the duplication has already started to diverge. Both mains already include bench/support/DemoGame.h, so I'm putting a helper there next to CopyDemo. It takes argc as int& because benchmark::Initialize strips its own flags and the caller must see the updated count. I'm keeping RunSpecifiedBenchmarks and Shutdown in each main, since a main may do its own setup in between, such as the clock one bench builds.

The helper's source now needs benchmark.h, LuaScript.h and SceneScriptBindings.h, and it already gets cstdlib. The mains drop their cstdlib, LuaScript and SceneScriptBindings includes. The support library probably has to link Google Benchmark and the Lua and scene libraries, and its build setup still needs a look. The environment checks should stay exactly as they are, so a driver the caller sets is left alone. The test is simply that both benches still build and run headless.